The bulk line-reading interface hands a reader a vector of views, one per line of each chunk. That means every line end is found and stored on a single core before a reader such as the sample text file reader can spread its parsing across cores, and the vector grows with the number of lines. I want readers to receive whole lines as plain text, so they can split and parse that text on several cores themselves. Line feeds, carriage returns and CR-LF pairs must all still be handled, including pairs that straddle two reads. Results must match a single-pass read exactly.

Today forEachLines reads a chunk, finds every line that chunk completes, and fills a std::vector<std::string_view> that onLines receives, returning true or false. The sample text reader then gives index ranges of that vector to parseLines on different cores and records the index of the first line without a number. The expensive part, finding each line end and storing a view of it, is done serially before any core starts, and the cost grows with the line count. For files of short numeric lines, that serial pass probably accounts for much of the time the parallel parse is meant to save.

I will replace it with forEachLineRun, which passes [begin, end) as raw text holding one or more whole lines with their ends. Only the file's last line, or a line cut short under LongLines::Cut (delivered as a run of its own), may lack an end. onRun returns the number of lines it took, so the reader can still count lines and place a stop, or a negative number to stop. Splitting the text into lines moves into a header template, forEachLineOf, so each core splits only its own part. lineStartFrom lets a reader cut a run at arbitrary byte offsets and snap each cut to a line start. I prefer this to building the vector in parallel, which still pays for the vector. I also prefer it to handing out raw chunks with no line guarantee, which would make every reader stitch partial lines itself.

Line ends need care. In forEachLineOf, one memchr over the whole run decides whether any carriage return exists, so files using line feeds alone skip the per-line search for one. The next line feed is cached and searched again only once the line start passes it. Without that cache, a file of bare carriage returns would be scanned to the end of the run for every line. A '\r' followed by '\n' counts as one end. lineStartFrom must never return the place between a '\r' and its '\n'. The run producer must likewise never end a run between the two, even when a read boundary falls there.

The sample reader follows. ParsedLines becomes alignas(64), keeps a line count, the stopping line as a view and a stopped flag, and parseRun keeps these in locals until the end to limit traffic between cores. kPartBytes sets the run size from which parsing is spread across cores. Other callers of forEachLines probably exist and need a look.

Tests should pin down several things. Splitting each sample run at every offset through lineStartFrom must give the same lines as the whole run, covering LF, CRLF, bare CR, mixed ends, and text with no end at all. Line ends of every kind must land at every buffer position. CR-LF and CR-CR-LF must be placed around the first 4096-byte read. Sample files must stop correctly in the second half of a read and at the very last line.